The encoding header for host-dialect tagged text is written on export in one place and recognized on import in another. Each side keeps its own list of header names, so the two lists can drift apart. The export path should take its header from a single shared table of text encodings, the same one the reader uses. That way written files always carry a header the reader recognizes.

Right now RunKestoExport writes the header only when the kPutFragment bit in params.options is clear. It calls HostTagEncodingHeader, which sits next to HostTagPutter. That function maps Windows Latin, ASCII and unspecified to "<ASCII-WIN>", Mac Roman to "<ASCII-MAC>", big-endian UTF-16 to "<UNICODE-MAC>", and everything else to "<UNICODE-WIN>". The reader keeps its own lists of header names and byte-order checks in HostTaggedTextEncoding. Because the writer and reader each hard-code their strings, nothing keeps them in step.

Since the reader is moving to the shared TextEncodings table, I'm replacing the call with TextEncodings::HeaderFor and removing HostTagEncodingHeader and its declaration. I'd rather not keep a thin wrapper around it. HostTagEncodingHeader probably has other callers, so those need a look before I delete it. The fragment check and the u"\r" line end stay as they are. A test should pin the header text for each encoding, including unspecified. It should also check that every header written is read back as the same encoding by Detect.